The test sources have drifted from the project's formatting style: some lines run past the column limit and some short functions are split over more lines than needed. Bring the tests back in line so a formatter check passes and later edits show no unrelated whitespace noise.

In it, the `WriteAccountFile` helper sits on three lines even though its one-line form fits within the column limit. The `#if !defined(_WIN32)` guard in `SurvivesForgettingAndIsPrivate` carries a long trailing comment that pushes the line past the limit. The ini, registry, transfer worker, peers and folder listing tests have the same issues: long stream chains, long assertion messages and argument lists that overrun the limit.

I am running the formatter over all the tests and accepting its output as it comes, rather than fixing them by hand. That way the next run is a no-op. The formatter wraps the guard as `#if !defined( \` followed by `_WIN32)` on the next line, with the comment kept after it. That looks odd, but it is a valid continuation, and the condition still excludes Windows. Moving the comment onto its own line would read better, but the formatter would not produce that from the current text, and I want only whitespace to change. No behaviour should change, so the tests only need to build and pass as before, and a second formatter run should leave every file untouched.